When "Actualiseren" updates every drawing in the register, the folder cache checks each history folder on disk again for every drawing, even though a walk only touches a few folders. That is slow on the project drive. The walk also does not see the folders consistently the way it sees the register. During such a walk, each folder should be checked on disk only once. Files the program writes itself must still show up at once. Outside a walk every look-up should still check the folder, as it does today. Walks may nest.

Today the folder cache lists a folder once and answers from memory until the folder's modification time changes or the program calls Touch. So every look-up still asks the file system for the folder's modification time. "Actualiseren" searches the history files of each drawing in turn, and the drawings share a few folders, so the same folders get re-stat'ed once per drawing. A listing already remembers when it was made and its modification time. What it lacks is any notion of having been verified recently enough to skip the check.

I plan to give the cache a scope, with BeginScope/EndScope and an RAII TScope around them, plus InScope. The scope is counted by depth so it can nest, and each outermost scope gets a fresh number. A listing records the number of the scope in which it was last checked. Inside the same scope it is trusted without a stat. I prefer a per-scope serial over a boolean "checked" flag on each listing. With the serial, nothing has to be cleared when a scope ends, and a later scope automatically re-checks everything because its number is new. Touch must still invalidate inside a scope, so the program's own writes are seen immediately. When Touch causes the folder to be relisted, the new listing is taken as the folder now is, so a foreign file added earlier shows up with it.

Edge cases matter here. An inner scope ending must not end the outer one, so only the outermost EndScope closes it. A folder that does not exist yet produces no listing and must be looked for again on each look-up, even inside a scope, so one created mid-scope is found. The clock-slack rule is separate from this. In the test I disable it with SetClockSlack(-1) so the test depends on modification times alone.

On the rules side, the file source probably needs BeginWalk/EndWalk hooks, which the archive implementation maps onto a scope. ActionActualiseren should call them around the loop, and a single Tekupdatewijz should not. The cache test should pin down several things: a behind-the-back file stays unseen within the scope but appears after it; nested scopes keep the outer one open; Touch shows all current files at once; outside a scope every look-up checks the folder; a new scope starts fresh; and a missing folder created in scope is found.